When the process exits, the telemetry exporter's exit-time flush can run slowly, for example against an endpoint that does not answer. A second stop signal is supposed to hurry that flush along. The telemetry test probe has no way to exercise this path, so nothing checks that a hurried flush lets exit finish promptly. The probe needs a way to trigger the hurry a set time after exit begins.

Today the probe gets the singleton through `quarlin::Telemetry::Instance(endpoint, ratio)` and then calls `Instance` a second time to check it returns the same state. With "fork", it has a child call exit() and reports "child-exit <n>", or "child-hung" if the child is not done within 5 s. The exit path runs the telemetry's own atexit handler, which flushes. Nothing in the probe can interrupt that flush the way a second stop signal would in the real server, so the hurry path cannot be tested end to end.

I am adding an opt-in environment variable, QUARLIN_PROBE_HURRY_AFTER_MS, and include `core/shutdown.h`. When the variable is set, and only right after the first `Instance` call, I register my own atexit handler. atexit runs handlers in reverse order, so mine runs before the telemetry's flush handler. It starts a detached thread that sleeps the given milliseconds and then calls `quarlin::request_hurried_shutdown()`. That mimics a signal arriving partway through the flush, and it avoids sending real signals, which would be racy. The handler reads the variable again at exit rather than capturing it, because atexit takes a plain function and the lambda cannot capture. Tests should use an endpoint that stalls, then check that the child exits, not "child-hung", and does so well before the flush would finish by itself. A separate change in another test drops the endpoint's trailing slash before the paths are appended; I still need to look at how that relates to this one.